Today the open flow gets its Yes/No line question and its warning boxes through the host interface, as bare IDYES/IDNO integers. Every host (the Qt main dialog, the CLI session, the fuzzer) has to implement Ask and ShowMessage separately. Dialogs should go through the platform UI service already used elsewhere, with typed answers. The CLI should keep answering the line question from --line and printing messages to stderr.

Right now OpenFlow::Construct calls m_host->Ask and compares the result with kAskYes/kAskNo, which are magic IDYES/IDNO values. Run reports "running", "no path", "nothing loaded" and failure texts through m_host->ShowMessage. As a result, CliSession carries its own Ask (kAskNo for line 2, else kAskYes) and a ShowMessage that only forwards to PrintError. CMainDlg has a matching pair, and the fuzzer needs a whole Host class just for those two. Message boxes really belong to UiService. It returns Answer values, and the main dialog already uses it through CurrentUi()/Ui(). So I will pass a UiService* into OpenFlow's constructor next to the host, and drop Ask/ShowMessage and the kAsk constants from OpenFlowHost. That keeps OpenFlowHost focused on window state, status and panes, and avoids bolting a second dialog path onto the host.

In CliSession I will add an m_ui member built from options.line and m_err. PrintError(string_view) will go through m_ui.Print. I still need to confirm that this member's Ask gives Yes for line 1 and No for line 2, and that Print adds the newline and flush the old code wrote by hand. Construct returns kOpenResultOther with no message when the answer is neither Yes nor No, so that must stay. Warnings become m_ui->Warn. A test should pin both line answers, the decline path, and that warnings still carry text and a caption, which the fuzzer's FuzzUi checks.